Saving an audio track today means setting up a bundle of separate callbacks on the fetch options. There is one for tagging before the rename, one for the claim's partial file and its origin, one for adoption when the length matches an unindexed file, one for placing the file, and one for the bandwidth limit. Each callback works on shared local flags. This is hard to follow, and it pushes audio-specific knowledge into the generic file fetcher. The fetcher is moving to a single object that receives a save's file and decisions. The audio job should keep the same behaviour on top of that object.

Right now FetchAudio holds local flags: adopted, placed, untagged and keptHigher. It hangs lambdas off FetchOptions that set those flags. beforeRename runs the tagger on the temporary file. partial and started hand over the claim's file and record its validator and total. beforeBody declines the body when an unindexed holding has the same size as the announced total and the library adopts it. place puts a file of the job's own into the library, or does nothing when the claim owns the file. bandwidth throttles the writes. The generic fetcher is dropping all of these fields and taking a SaveTarget instead, so the job can no longer compile in its current form. The callbacks are also really one object's decisions spread across closures.

I will gather them into a local AudioTarget that derives from SaveTarget. Open returns the claim's PartialFile when claim.Mine(), and otherwise opens the file through an embedded ReplaceFileTarget aimed at library.Folder() / name. AcceptHead carries the adoption rule. If the holding is Unindexed, head.total is present, the total equals holding.size, and Adopt succeeds, the target records adopted and declines. Otherwise, when head.from is 0 and the claim is ours, it notes the origin and accepts. Before, started fired only for a fresh 200 head, and the from == 0 check keeps that. One thing to check: the old started was called only after the body was wanted, so the adoption decline must be ordered first, and it is.

Complete finishes the own temporary file through ReplaceFileTarget when the claim isn't ours, then tags. This keeps the rule that the file appears with its tags, the way HookedTarget in the tests does. Place returns true for a claimed file, since PlaceAudio puts it in place later. Otherwise it reads the file size, treating an error as 0, calls library.Place, and updates the name, keptHigher and placed as before. Discard leaves the claim's partial file alone and only discards a file of the job's own. That matters because a failed save must not destroy the claim's bytes, which later continue.

The target holds references to settings, track, claim, holding and result.name. It writes the placed name straight into result.name, the same as the old lambda did. The object lives on the stack for the length of FetchToFile, so the references stay valid.

Bandwidth becomes a wrapper. When settings.bandwidth is set I emplace a PacedTarget around the audio target with the limit and the stop token. I pass the wrapper or the bare target as a SaveTarget&. An optional avoids a heap allocation and keeps the audio target reachable for its accessors afterward. The alternative is to let AudioTarget pace its own writes, but that would repeat logic that PacedTarget now keeps in one place. The end-of-save mapping stays the same. A claimed Saved gives Complete with untagged. Otherwise the result is KeptHigher, then Present for a declined and adopted save, then EndOfSave, with SavedUntagged. The claim is dropped unless a file of the job's own was placed.

Tests should pin down several things. A claimed save leaves the partial file in place and records its origin only on a 0-offset head. A same-length unindexed answer is declined and reports Present. An unclaimed save is placed, and a higher-quality file that is kept yields KeptHigher. A failed tag gives SavedUntagged. A bandwidth limit still lets the save complete.